When a report starts arriving, the first chunk waits for the disk: the new journal is written, fsynced and its folder synced before anything else happens. The journal already syncs what it appends every second and a half. A brand-new journal should be made durable the same way, with no wait at the start. A journal that replaces an older one must still be fully synced before it takes the older one's place.

Today the write path in ZapiszObok always fsyncs the temporary file, renames it, reports PlikZsynchronizowany and syncs the folder. TDziennik::UtworzNaDysku uses that path with the header plus every pending chunk concatenated into one buffer. So even when no journal exists yet, the first chunk pays for a file sync and a folder sync. That is pointless for the journal, because its own flush loop syncs appended data anyway.

I'll add a flag to Opcje that skips both syncs only when the file replaces nothing. A replacing write must stay fully synced, so the rule keys on zachowanyTryb too. I'll also expose SynchronizujFolder so the journal can sync the folder later. The journal has to detect "new" itself, probably with lstat returning ENOENT. It then writes the header through the safe write and appends the chunks with plain writes. Its flush state has to remember that the folder is still unsynced. A test should receive a report and wait for a flush. It should then check that the journal ends with the report and that the state folder was synced exactly once.